The protocol message builders and parsers each keep their own private copies of the same small payload helpers: converting a span to bytes, writing a raw byte field, and writing a zero-padded fixed-size record. They also go through an item reader that belongs to the program-protocol area. The copies have started to drift; one file has an extra string overload that the others lack. I want one shared way to write and read payload fields across these files. Simple fixed-layout messages should not need hand-written field-by-field code. The bytes on the wire must not change.

Today the window, list and DIGRA message files each have an anonymous namespace with `to_bytes` and `put_raw`, and all but the list file also have `put_sized`. It also calls the global `put_int` and `put_text` directly for scalar and text fields. `put_sized` copies at most `size` bytes into a zeroed buffer and emits that as a byte field. So short input is padded and long input is truncated. Parsing goes through `ItemReader`, with `integer`, `optional_integer`, `text`, `record`, `records`, `bytes`, `ok` and `finish`. The window file keeps a second `put_raw` for `std::string_view`, and the list file's `put_records` writes straight into a `Bytes`. The same helpers exist in slightly different shapes, and that is the maintenance cost I want to remove.

My plan is a shared payload codec with a writer and a reader. `PayloadWriter` wraps `out.payload` and provides `int_field`, `text`, `bytes` and `padded_bytes`. `PayloadReader` keeps the reader surface but renames `integer` to `int_field` and `optional_integer` to `optional_int_field`. That makes the read and write vocabulary match. `to_bytes` moves into the codec header, because parsers like `parse_gvideo` and `parse_gspeech` still call it. The writer's `bytes` has to accept both a byte span and a string view so `build_wmelde` keeps working. `padded_bytes` must keep the exact min-copy-then-zero-pad behaviour of `put_sized`, or the font width tables and the video and speech records change size.

For messages that are just a flat list of described fields, I go one step further. `ItemState`, `ItemText` and `FontSlot` are pure int/text layouts, and they become `build_described` and `parse_described<T>`, driven by a per-type field description. The text limits `kItemTextMax`, `kItemTipMax` and `kFontSlotNameMax` must move into those descriptions, or parsing would silently accept longer text. The field order must stay item, state; item, text, tip; and font, name. The context strings such as "KWK_GREFR" are still passed through so error messages stay readable.

I am not forcing the conditional messages into the described form. `build_gpos` depends on `mode >= 3` and on host version. `build_font_info` depends on type and on `kVersionGlyphTable`. `build_gget` depends on `kGetNoTimeout` and the GGETEX count. A declarative description would need conditions bolted on. Those messages stay hand-written on the writer and reader, which also keeps the host-version gates easy to see. In the list file, `put_records` takes the writer instead of raw `Bytes`, so all output goes through one path. The icon and screen helpers switch their `ItemReader&` parameters to `PayloadReader&`.

Edge cases to preserve: the `in.ok()` guards in the `parse_gget` loop and in `parse_creakontext`. `optional_int_field` must still tolerate a missing window id from hosts at or above `kVersionPositionWindow`. `padded_bytes` must truncate oversized input rather than emit it whole. `build_creakontext` casts the item count to `std::int64_t` before writing, and that stays as it is.

Tests should round-trip each touched message and compare the produced bytes against the old encodings, especially for the three described types and the padded records. They should also check that over-length text in GKTEXT and GFONTSLOT is still rejected, that GPOS parses with and without the trailing window id, and that a GFONT payload with or without a glyph table follows the host-version switch. Any remaining users of `item_reader.h` still need a look before that header can go.